The platform layer can swap or hide the pointer image, but it has no way to keep a show/hide count like the Win32 ShowCursor counter. It also cannot tell where the mouse is relative to a window's client area. Ported code needs both to decide when to hide or show the pointer over the window.

Today the header offers cursor creation, destroy_cursor, and set_cursor, where passing 0 hides the system pointer. Nothing keeps a nested show/hide count, and nothing reports the mouse position against a window's client area. Callers that expect Win32-style semantics, where the pointer shows while the counter is 0 or more, have nothing to call. I'll add a counter starting at 0 whose call returns the new value, plus a read-only accessor. The pointer is visible only when the count is 0 or more and set_cursor hasn't hidden it. I keep the counter separate from the set_cursor hide rather than folding it into cursor handles, because the two states combine and should not overwrite each other.

For the position query I return logical client coordinates together with the client size, so the caller can do an inclusive bounds test. While the mouse is over the window I use the latest position the pump saw. Otherwise I fall back to the desktop position made relative to the client area, if the driver can provide one. The query returns false when there is no shown window. Each backend needs an implementation. Tests should pin down counter arithmetic across nested calls, that negative counts hide the pointer, and the false result for hidden windows.